Right now a client that watches several meters owned by the same process has to open one connection per meter. Each meter's samples for a period then go out in their own write and wake the client separately. With many meters, serving them costs as many writes and wake-ups as there are meters. I want a client to be able to ask for several of an owner's meters on one connection, and get the samples of one period in a single write. A meter that stops should end cleanly for its watchers without dropping the other meters on that connection.

Today each COwnerServer owns everything about its clients. It keeps a set of Session objects, accepts on its endpoint, welcomes each client, reads its requests and watches for hang-ups. Broadcast queues each encoded reading for every session, Write sends them, and Refuse and Close end single connections. Shutdown tells every client why and closes each connection once that is sent. The destructor waits on m_pDrained, which is fulfilled when the last connection closes after the shut-down. A connection therefore belongs to exactly one meter. That is why a client of N meters holds N sockets and is woken N times per period, even though the pollers of one period run in step.

The fix is to move the connections up a level, out of the meter and into the process. I will add a CShareService that lives on the hub's event loop thread and holds the connections of the clients of every meter this process serves. The hub makes it right after the loop and work guard and passes it to COwnerServer::Start in place of the bare io_context. Because servers come and go while the service holds the connections, the service has to be created before them and destroyed after them, both off the loop's thread. COwnerServer keeps its acceptor, settings, probe names and watcher count. The session handling moves behind CShareService::Impl, which is a friend so it can reach a server's internals.

I considered keeping per-server sessions and letting one server forward requests for other meters. That ties a shared connection to whichever meter happened to accept it, and it breaks when that meter stops first. A process-wide owner of the connections avoids both problems. The connections' records may also outlive a server, so I will not key them by the server's pointer, because a new server could reuse the same address. Each server gets a serial, m_nSerial, that names it in those records instead.

Ending changes shape. A server that stops must not close connections that other meters still use. It should instead tell its own watchers it has ended, after the samples already queued for them, and leave each connection open. So the destructor no longer waits for connections to close. It waits for the ends that have been told but not yet fully sent, tracked in m_nEndsUnsent on the loop's thread, to return to 0; then the promise is fulfilled. m_bEnded marks that no new watchers are taken. An edge case is a server with no watchers at all: its count starts at 0, so the promise must be fulfilled without waiting for any write. I also need to check that a connection which hangs up mid-flush still decrements the count.

The client side has to change as well. CAttachedMeter::Attach takes a CShareLinks, so that a second meter of the same owner is asked for on the existing link, but only where the owner's hello says it joins. The hub owns one CShareLinks. The protocol's watch message has to carry a meter id, and an empty id means the endpoint's own meter, so existing single-meter clients keep working. The "lost" message and the end message probably need to say which meter they refer to.

For tests, I want an owner of two meters and one raw client that watches both on a single connection. It should receive samples for each meter with consecutive sequence numbers, and a Recorder front end should confirm the order. Stopping one meter must deliver that meter's queued samples and then its end, while the other meter keeps flowing on the same socket. The existing test that an owner flushes before telling its end must still pass.